Reading quoted text into a field that holds its text inline (type 55) copies the whole scanned string plus its terminator into the field. Nothing caps it at the field's size, so a long quoted value runs past the end of the field into whatever follows. Writing such a field out has the matching fault: it reads until it finds a terminator, even past the field's end. Inline text fields should honour a stated capacity in both directions. Too-long text should be cut to fit, terminator included, and a field with no stated capacity should not be written at all.

Today the TF_TEXTQ branch of ScanTypedValue scans the quoted value into a temporary string. It then memcpy's m_len + 1 units into the field and never checks how big the field is. AppendTypedValue treats TF_TEXTQ exactly like TF_TEXT: it takes char_traits length on the field and appends that many units. So a field filled to the brim with no terminator gets read past its end. Both routines already receive an aux2 argument, and for this type it is unused. A metadata table can carry the field's capacity there in units, so I will read it as a uintptr_t.

On scan, a capacity of zero means none was stated, so I return false and write nothing. I also refuse anything above UINT32_MAX so the narrowing is sound. Otherwise I copy min(m_len, capacity − 1) units and always store a terminator, which means a capacity of 1 yields an empty string. I considered failing on overlong text instead of truncating. Cutting to fit matches how fixed fields are usually filled, and the caller still gets a usable value. Holding the temporary in an ObjRef replaces the manual Release on every path. It needs the ObjRef header and cstdint. Unquoted input still fails, as it did.

On append, I split TF_TEXTQ from TF_TEXT and count units only while n is below the capacity and the unit is nonzero. A zero capacity keeps the old unbounded behaviour for callers that pass none. The existing test that passes nullptr as aux2 would now fail the scan, so it has to pass 16, the size of its array. Other callers that pass nullptr for this type probably need the same look.

The test should put the field in a struct directly ahead of a guard array filled with a sentinel. It should cover short text, text of exactly capacity − 1, text of exactly capacity, much longer text, capacity 1, capacity 0 and an unquoted input. For each, it checks the return value, the field contents when the scan succeeds, and that the guard is untouched. For writing, a four-unit array with no terminator and capacity 4 must append exactly "abcd".